The socket fault-injection tests still speak raw POSIX. They include poll.h, keep sockets in plain ints with -1 for "none", and replace the system-call hooks with lambdas that take POSIX signatures. Those lambdas call ::recv, ::send, ::accept4 and ::connect directly, set errno, and name errors with strerrorname_np and strerror. The networking code and its hook table now sit behind a portable socket layer, so these tests no longer build against it. They should inject the same faults and check the same outcomes through that layer, with no POSIX-only calls in the test bodies.

Today each test swaps entries in SystemCalls for lambdas shaped like the native calls. recv and send take a flags argument and return ssize_t. poll takes a struct pollfd array with nfds_t. The accept hook is accept4 with a flags argument. connect takes a sockaddr pointer and socklen_t. Failures are signalled by setting errno and returning -1. The helpers match this: receiveExactly loops on ::recv over an int descriptor, and g_target is an atomic int that starts at -1. The production side now reaches the kernel through the platform layer, with its own handle type, poll entries, last-error accessors and a hook table under platform::SystemCalls. These hooks no longer line up with what the code calls, so the file has to follow.

The cause is plain. The tests bake in one operating system's socket ABI: descriptor type, sentinel value, error channel and call signatures. The fix is to express every fault in the layer's own terms. Descriptors become SocketHandle, and "none" becomes platform::INVALID_SOCKET_HANDLE instead of -1. Errors are raised with setLastSocketError and read with lastSocketError instead of touching errno. Calls that pass through go to platform::receiveBytes, sendBytes, pollSockets, connectSocket and acceptSocket. I pull in platform::SystemCalls and setLastSocketError with using-declarations so the lambdas stay short.

I could keep the POSIX hooks and wrap them under #ifdef, but then the fault tests would exercise a path the code no longer takes. The hooks have to be the very entries the layer consults, or an injected EINTR would never be seen. The flags argument goes away because the layer's recv and send hooks no longer take one. The accept hook becomes plain accept, and it returns an invalid handle on failure instead of -1.

There are a few edge cases. g_target must hold a SocketHandle atomically, so it splits off from the int counters. In ServerThatCannotAcceptClosesCleanly the final probe used MSG_DONTWAIT. The layer's receive has no flags, so I rely on pollSockets having reported the socket ready just before. That should keep the receive from blocking, since it should then see either end-of-stream or ECONNRESET via lastSocketError. The error cases still use errno names such as EINTR, ECONNABORTED, ENOBUFS and EINVAL. That only works if the layer maps native errors onto those values, and the endReasonOf switch already reads them that way. SCOPED_TRACE uses platform::socketErrorText instead of strerrorname_np, which is glibc-only.

The expected log line in FailingSendsAndReceivesCloseTheConnection now appends platform::socketErrorText(error) instead of strerror(error). That only holds if the production logging formats errors with the same function, which I still need to confirm. Other things rely on this too: the shared support header providing SocketHandle and the Loopback helper, m_peer becoming a SocketHandle, and close being replaced by platform::closeSocket. The descriptor and thread counts still read /proc, and the file's opening comment still names /proc/self/fd and /proc/self/task. They may need their own portable form later.

The tests should still pin down the same behaviour. Interrupted waits and short, interrupted receives must still fill the requested length. Interrupted and short sends must deliver every byte in order. An interrupted connect must still connect. The accept loop must pause or end depending on the error. A server that cannot accept must close cleanly and reset the pending peer. Permanent send and receive failures must close the connection once, log the error text, report eEndVanished and release exactly one descriptor. Nothing here should change what is asserted, only how the faults are injected.